The advice panel next to the game lets players ask for advice, see the levels, start a guided lesson or choose a variant. It has no way to reach networked play. Players who want to host a table for friends or join one cannot find it from this panel. Please add a clearly labelled entry point there in French, consistent with the existing buttons and with a helpful tooltip. It should let the surrounding window open the network play flow.

Today TAdvicePanel builds a set of QPushButtons in its constructor. BoutonConseil and BoutonPourquoi sit in one horizontal row. BoutonNiveaux and BoutonApprendre sit in another. Each button's clicked signal is forwarded to a panel-level signal such as LevelsAsked, LessonAsked or VariantAsked. The panel never acts itself. It only tells its owner what the user asked for. Nothing in the panel asks for network play, so there is no path from here to hosting or joining a table.

I'll follow the same pattern. I'll add a BoutonReseau button labelled "Jouer en réseau", with an object name for styling and a tooltip about creating or joining a table. I'll place it in the advice row beside BoutonConseil and BoutonPourquoi, and forward its click to a new NetworkAsked signal. I'd rather forward the click than open a dialog from inside the panel, because that keeps the panel free of networking code, just like the lesson and variant buttons.

Other code still has to follow. The header needs the BoutonReseau member and the NetworkAsked signal declared. The owning window probably needs to connect NetworkAsked to whatever starts network play. Any stylesheet that targets buttons by object name may want an entry too. A test should check that clicking the button emits NetworkAsked exactly once, and that the button carries the expected object name and label.